Tuplet recognition is still off by default. Unless a user turns on AutoriserTuplets, triplets and other tuplets in a scanned score are ignored, so their notes come out with the wrong durations. The option was probably left off because stray digits, such as fingerings, could be read as tuplets. Tuplet reading is now more careful, and it should be on by default. Documents and standard settings files that set the option explicitly must still be honoured. This settings test file must follow the new default.

In the configuration header, `ConfigCalcul` gives `autoriserTuplets` a default of 0. Every other field also has a default there, for example `notationAbregee = 1` and `autoriserFinger = 0`. The test file builds on that layout. `ConfigModifiee()` returns a config whose fields are set against their defaults: it sets `autoriserTuplets = 1` beside `autoriserFinger = 1` and `autoriserCorpsInverse = 1`. `kBlocDefautNiveau1` is the text of a default config block, and it currently contains `AutoriserTuplets 0`. Several tests then write or set `autoriserTuplets` to 1 because 1 is the value that differs from a fresh `ConfigCalcul`.

The need is the default itself. Leaving the option off is what makes tuplets go unread. The passes around it now do more work. A digit over a beam group is dropped when the measure already fills its length without the tuplet and would not fill it with the tuplet. A 3 over two eighths is rejected. A 3 over three beamed eighths that make up a beat in 6/8 is not a triplet. A bracket with hooks can now give its digit to unbeamed notes and rests beneath it. The risk of reading a fingering as a tuplet is lower, so the option can be on from the start. I only change the initialiser in the header. The structure already holds all the defaults, and any caller that builds a plain `ConfigCalcul` picks up the new value without further edits.

That flip reverses the meaning of every tuplet value in this file. `ConfigModifiee()` has to set `autoriserTuplets = 0`, or that field stops being a modified one. Probably every test that compares against it would then no longer cover tuplets. `kBlocDefautNiveau1` has to say `AutoriserTuplets 1` so that it still matches the default.

In `StandardFileSetsOnlyTheTagsItHolds`, the file has to contain `AutoriserTuplets 0` and the expected config has to hold 0. The test checks that a file naming one tag changes only that tag, and writing the default value would prove nothing. In `WindowWorksOnACopy`, the callback must set 0 on the copy. After a cancel, the original must still read 1 with `modifie` at 0. After a confirm, it must read 0 with `modifie` at 1 and `bOutputFilesUpToDate` at 0. Otherwise the cancel case cannot show that the copy was thrown away.

The document reader test keeps its structure with the values swapped. A closed block with `AutoriserTuplets 0` and `PourcentGraceNote 9` must load both values, stop after `FinConfig`, and leave `DebutPage` as the next word. The caller's current file must be restored. In the unclosed block, the value has to differ from the 0 loaded just before, so that the test still shows the field was written even though the function returns false. That value is now 1.

For edge cases, documents that spell out `AutoriserTuplets 0` keep it off, because an explicit tag still overrides the default. Only documents and standard files that never name the tag change behaviour. Whether the settings window and any docs describe the old default still needs a look. The tests should pin down three things. A fresh `ConfigCalcul` has tuplets on. Explicit 0 and 1 both survive reading and the round trip. The "modified" config differs from the default in this field.